The tap-to-select rules in CollectionView::userTapped and TableView::userTapped are two copies of the same logic. One rule is toggle-off in multiple selection. The other is deselect-others-then-select in single selection. The two copies can drift apart. Both views should follow one shared rule and keep their current behavior and delegate callbacks.

Today each view's userTapped does the same thing. In multiple selection, it deselects an already-selected index path and calls didDeselect…, then returns. Otherwise, in single mode it copies selected_ and deselects every other path, with a delegate call for each. It then selects the tapped path and calls didSelect…. Only the method names differ: deselectItem/selectItem versus deselectRow/selectRow. I'll move the rule into one template in the shared header next to IndexPath. It takes selected_, the tapped path, the mode, and two callables. A template with lambdas keeps it header-only with no virtual interface, and each view's lambdas pair its own mutation with its delegate call. The header needs <set>.

The copy of the selection matters, because deselect() changes `selected` while we iterate. Order must stay as it is: deselects happen first, and then the select. Tapping an already-selected item in single mode still reselects it without deselecting it. Tests should pin down toggle-off, single-mode replacement, and the order of delegate callbacks.